The repository and its persistent connection are meant to be touched only from their work queue, but nothing enforces this. If a caller reaches set, update, a listen, an interrupt, or one of the connection's reports from another thread, it silently races on sync trees, transaction and on-disconnect hooks, and connection state. We want any entry point called off its queue to be caught loudly, at the point of the call. The one legitimate off-queue step must keep working: when a connection is created, it records that it is waiting for open.

Today, Repo's public entry points assume they run on `queue_` and never check. This covers deferredInit, interrupt, resume and dispose. It covers the writes (set, update, purgeOutstandingWrites, ackWrite), the transaction and on-disconnect plumbing, and the read registrations. It also covers the callbacks PersistentConnection makes into it: onDataUpdate, onRangeMerge, onConnect, onDisconnect, onServerInfoUpdate and updateInfo. Each of these goes straight to `serverSyncTree_`, `transactions_`, `onDisconnect_`, `serverClock_` or `connection_`. Only `disposed_` is atomic; the rest is plain state confined to one thread by convention. The connection side is the same: listens, outstanding puts, interrupt reasons and connection state are used without any check on which thread is running.

I want a cheap check at the top of every entry point that we are on the owning queue, so a misrouted call fails where it happens rather than as a corrupted tree later. I am not adding a mutex. It would not fit the design, because callbacks raised through `eventRaiser_` and the connection's completions are written assuming serial execution, and a lock would hide ordering bugs instead of exposing them. I am also not silently hopping onto the queue from each method. That would reorder writes against the caller's expectations and change when completions fire. An assertion keeps behaviour identical for correct callers. Whether it is compiled out in release builds still needs a look in the queue-check header.

The check goes first in each method, before the `disposed_` test and before `usable`. That way a late call from the wrong thread after dispose is still reported. Internal calls such as onConnect calling updateInfo, or dispose settling things, are nested calls on the same queue and pass trivially. Private helpers like applyServerEvents, applyServerOverwrite and warnIfWriteFailed are probably only reached through checked entry points, so I leave them alone. callOnComplete gets the check because it is where write results fan out to user callbacks.

The awkward case is PersistentConnection::create. Its comment says the repository makes its connection on its own thread, and it interrupts for the waiting-for-open reason before setupNotifications, so network and foreground triggers cannot connect early. Once interruptForReason asserts the dispatch queue, that call would fire. At that moment there is no `realtime_` to close and no retry scheduled, so the only thing that matters is inserting the reason into `interruptReasons_`. I split interruptForReason: the logging and insertion move into a private helper, create calls that helper, and the full interruptForReason asserts, calls the helper, then closes or cancels as before. The new helper needs declaring in the class header, next to setupNotifications.

On the connection side, the same check goes on the public and callback entry points that touch confined state. These include onDataMessage, listen, unlisten, dumpListens, putData and mergeData, ackPuts, the purge and fail paths, the on-disconnect operations, onNetworkTrigger, connected, resume, refreshAuthToken and fetchTokenAndConnect. Both the repository and connection files need the queue-check include.

A test should show that calling Repo::set, or a connection method such as listen, from a thread other than the owning queue trips the assertion in a checking build. Creating a PersistentConnection off the queue must not trip it. After creation, the waiting-for-open reason should be recorded, so that open(), run on the queue, resumes it and lets a reconnect be scheduled once no other reasons remain. Existing interrupt, resume and dispose flows run on the queue should behave exactly as before.